When settings can't be saved, the warning can say "Zentrel could not save its settings" twice, because the store's own error message may already start with that sentence. The message should say it once, without stray blank space, and still tell the user the new settings last until Zentrel closes.

Today reportUnsavedSettings takes the store's errorString() and falls back to a generic sentence when it is empty. It then always wraps the text in "Zentrel could not save its settings:\n%1\n\nThe new settings are used until Zentrel is closed." The settings store probably words its own error as a full sentence that starts "Zentrel could not save its settings" and says where. When that is the case, the prompt repeats the lead. Trailing line breaks in that text would also push the closing sentence further down.

I choose the lead by checking whether why already starts with that phrase. If it does, I use the text as it is; if not, I keep the translated "could not save:\n%1" wrapper. I trim why in both cases and append the closing sentence as its own translated string. Rewording the store's message instead would touch other callers, so I leave it alone. Two cases to check: the empty-string fallback still gets the lead, and a localized store message that doesn't match the English prefix still gets it too. A test should show that a message starting with the prefix appears exactly once and that the closing sentence follows it after one blank line.